The rule that decides how each field of an entry is read (text to its comma, or a number) is written out by hand in more than one place, and each copy tests `unita == "text"` itself. It should live in one place with the table of entries, so that the readers, the warnings and the help can never disagree about a field.

Right now `valori_di` builds its vector of `Modo` by walking `voce.campi` and choosing `Modo::testo` when the unit is "text" and `Modo::numero` otherwise. The verifier's `valori_della_riga` carries the same loop word for word. Now that the reference table moves into the core as the one table of entries, with `modo_di` and `modi_di` beside `voce_di` and `riconosce`, the rule belongs there. Duplicated copies drift: a new unit that should read as text would have to be taught to each copy, and a single missed copy would make two readers split the same line differently.

I replace the loop with a call to `riferimento::modi_di(voce)` and keep the result const. It still goes to `campi_della_riga` with `Modo::numero` as the default for extra fields. Behaviour should not change, provided `modo_di` keeps the exact same test. A test should pin down that an entry with a "text" field still splits that field at its comma while numeric fields break at a blank, and that the modes come back in the same order as `voce.campi`. The include of the old tool header probably needs to change here too, as it does in the verifier.